The soak run reports false failures. Sometimes a line fault from an earlier step loses the link just as a new exposure starts. The panel then shows the operator its "link lost" message box and closes itself, which is the correct behaviour. The run still reports that exposure as ending or hanging "without a notification nor an error", so a healthy run fails. Such an exposure should be counted as explained by the lost link, and only when that box really appeared during it. The end-of-run count of answered message boxes should also cover the whole run.

Today, after each exposure, the run decides three things. It checks whether a notification arrived. If not, it checks whether the disruption it injected for this step explains the outcome. If neither applies, it calls Fail. The disruption is tied to the current step only. A line fault from an earlier step can still lose the link while this exposure begins. In that case the panel puts up its link-lost box and closes, the box watcher answers it, and there is no injected disruption to match. So the code takes the Fail branch even though everything behaved as it should.

I want a narrow exception rather than a looser check. The exposure counts under Disruption::LinkLost only when two things are both true. First, m_panel is no longer a window. Second, a box whose text is exactly the link-lost message was answered after this exposure started. I take the box count just before Control("expose") and look only at texts from that index on, so an older link-lost box cannot excuse a later exposure. I compare against the localized string itself, loaded with LoadStringA from NxLang.dll by its resource ID. Matching an English literal would break under another language. If the string cannot be loaded, the buffer stays empty and the check returns false. The exposure then still fails, which is the conservative outcome.

The watcher's TakeTexts drains its list, so reading it for this check would consume texts that the final summary counts. Before now the summary called TakeTexts().size() once, at the end. I keep an accumulated m_boxTexts in the run and append whatever TakeTexts hands over each time. Both the per-exposure check and the summary read this one history, so the "message boxes answered" figure stays a whole-run total. BoxWatcher now comes from a shared header, and CommonFile lives in the harness, so the other tests that used their own copies need to pick those up. That is outside this file.

A test should drive a line fault so that the link drops at the start of an exposure. It should then confirm that the exposure shows up in the LinkLost tally and not as a failure. It should also confirm that a panel which closes with no link-lost box since the exposure began still fails, and that the summary's box count matches every box answered during the run.